Every benchmark program carries its own copy of the same scaffolding: a window shell with no window, a self-deleting scratch folder, millisecond and median helpers, a timed dispatcher call, running an outside program with its output discarded, argument parsing, and writing the workfolders file. The copies already differ in small ways, such as the answer timeout, and every fix has to be made in several places. I want the benchmarks to share one set of helpers, so that each file holds only what it measures and all of them behave the same.

This search-and-watch benchmark defines, inside its anonymous namespace, a `BenchShell` that implements all of `WindowShell`. Most of its overrides are empty or trivial: `main_window_exists` returns true, the other window methods do nothing. It also defines a `ScratchFolder` made with mkdtemp under TMPDIR, the `ms` and `median` helpers, a `Timed call` that waits on a promise with a fixed `answer_timeout`, and a `run_program` built on posix_spawnp that sends stdout to /dev/null. On top of those come `touch`, `median_ms`, a hand loop over argv for `--reps` and `--watch-reps`, and an inline JSON literal for workfolders.json. The other benchmarks carry almost the same text, and each one's `answer_timeout` is its own: 120 seconds here, 600 for the copy benchmark.

So the shared parts move into one support header under a `bench` namespace, and each file brings them in with `using namespace bench`. Because the timeout really does vary between benchmarks, `call` takes it as a parameter rather than reading a global. Each benchmark keeps its own `answer_timeout` constant and passes it in at every call: fs_search, fs_watch and fs_unwatch here. The shared shell becomes a `HeadlessShell` base that supplies the window no-ops. This file's `BenchShell` still needs to record event arrivals, so it derives from that base and keeps only its `emit` override and the mark/wait helpers. Benchmarks that throw events away can probably use the base directly.

One other approach would be a single monolithic harness class that owns the state, the dispatcher and the scratch folder. I'd rather keep small free functions. The benchmarks set things up in different orders (this one builds the tree before seeding workfolders), and free functions let each one compose only what it needs. For setup I'll have `use_scratch_data(scratch)` set QUORVANE_DATA_DIR, create the data folder and return its path. `seed_workfolders(data, {...})` takes id, name and path triples, and `make_dispatcher(state, shell)` replaces the explicit `Dispatcher` built from `make_command_table()` and a `CommandContext`. `number_after(argc, argv, flag, default)` replaces the argv loop, and the result is cast to int here. I need to make sure it keeps the old floor at 1 for reps; otherwise a zero or negative value would leave `median` reading an empty vector. `run_program` is renamed `run_quietly` so that the discarded output is clear from the name.

The file's own measurement logic stays as it is: the tree builder, `readdir_only`, the search loop, the fd comparisons, and the watch loop with its 1200 ms pause. It still needs `dirent.h` for the readdir walk. The direct POSIX spawn, wait, fcntl and unistd includes can go, along with `<future>` and `extern char** environ`, but only if nothing left in the file uses them. `touch` and `median_ms` are among the removed helpers, so `make_tree` and the later timing code must reach them through the shared header. I should check that both exist there with the same signatures. The JSON written by `seed_workfolders` also has to match the old literal exactly, with version 1 and the id/name/path objects in order, or `load_app_state` will see a different set of workfolders.

The other benchmarks (text files, copy, terminals) get the same treatment. The terminal one keeps its own recording `BenchShell` on the new base, just like this one. The build must put the support header on the include path of every bench target, and if the helpers are not header-only, link the source that defines them.

The check is mostly behavioural. Each benchmark should still build, create and remove its scratch folder, and report the same kinds of numbers. I'd also confirm three things: `call` exits with the old messages on an unknown command, a timeout or a failure; `run_quietly` still fails on a non-zero exit; and the `--reps` flag is still honoured.